The maker's logo in the About window looks soft on high-DPI screens. It is a fixed bitmap at the label's logical size, so at 2x scaling it is stretched rather than drawn sharp. The window icon has the same problem: it comes in only one size. Screen readers also have nothing useful to say about the logo, even though it is a clickable link. The logo should render crisply at whatever pixel ratio the screen uses, and the icon should look right at small and large sizes. A screen reader should announce the logo by the address it opens.

Today AboutWindow::MakerLogo builds a transparent QPixmap of the requested size, paints the ring and the "VORLIX" text into it, and returns it. The constructor uses it in two places. The window icon is a QIcon made from a single 64-pixel logo. The logo label hlblLogo, a HyperlinkLabel in a 2700-twip square, gets setPixmap(MakerLogo(Px(2700))) and centred alignment. That pixmap has no device pixel ratio set, so it holds one pixel per logical pixel. On a screen at twice the scale Qt upscales it, and the antialiased ring and small text come out blurry. The single-size icon has the same issue wherever the platform wants 32 or 128 pixels.

The root cause is that the logo exists only as a raster baked at logical size. I don't want to just multiply the size by devicePixelRatioF() and tag the pixmap. The ratio can change when the window moves to another screen, and the pixmap would have to be rebuilt at the right moments. The cleaner path is to split the painting out of MakerLogo into a static PaintMakerLogo(QPainter&, double size) and let the label call it on every paint through its drawing hook. The header describes this as PictureLabel::Drawing, and hlblLogo takes it via SetDrawing(PaintMakerLogo, Px(2700)). I still need to confirm how HyperlinkLabel exposes that. The painter then draws at whatever resolution the backing store has. Centred alignment was only there for the pixmap, so it goes. MakerLogo stays as a thin wrapper: it fills, sets antialiasing, calls PaintMakerLogo and returns the pixmap, so existing callers keep working. For the icon, I'll add 32, 64 and 128 pixel renderings to one QIcon and let Qt choose.

Moving size from int to double affects one spot. The font's pixel size used integer division, std::max(6, size / 11). With a double it needs a static_cast<int> around the division so std::max gets matching types. For the positive sizes used here, truncating the quotient gives the same value the integer division gave, so the text size doesn't change for the pixmap path. Everything else in the painting already works in doubles.

For accessibility, a picture that is a link should be named by where it leads. ApplyTexts already sets the logo's URL from texts.hlblLogoUrl, so I'll set the accessible name from the same text right there. That way it follows a language change along with the URL. While I'm in LayOut, a few long lines get rewrapped: the label loops and the disclaimer break condition. This is formatting only, with no change in behaviour.

One edge to watch is that HyperlinkLabel probably decorates itself as a link, for example with an underline or hover styling. Whatever it draws must not land on top of the logo drawing. The other is antialiasing: the label's painter must enable it the same way MakerLogo does, or edges will differ. I need to check that the drawing path in the label sets it.

The test should pin down that the logo is really drawn for the screen. Render hlblLogo into a transparent ARGB32 premultiplied image sized by the window's devicePixelRatioF, with that ratio set on the image. Then paint PaintMakerLogo directly into a second identical image using an antialiased painter at the label's width, and require the two to be equal, reporting the ratio on failure. Exact equality also catches any underline or other link decoration drawn over the logo. According to its comment, the suite also runs at twice the scale, which makes this exercise the high-DPI case rather than only 1x. The test file needs QImage and QPainter includes for this.